The one-by-one reference reader used to check ReadSectors lives in the builder code and its namespace, but only tests and the fuzz harness use it. It should sit with the test support code, so the builder carries no test-only helpers.

Today this fuzz harness includes "builder/reference_read.h" and calls d88builder::ReadSectorsOneByOne. It compares that result with ReadSectors, checking both the returned count and the bytes. The helper reads one sector at a time as an oracle, so it is test scaffolding. Keeping it in the builder namespace suggests production code depends on it. I am moving it under tests/ into namespace d88test, where the other test helpers already live. I could leave a forwarding alias in d88builder, but nothing outside tests needs it, so a clean rename is simpler. While I'm in the moved file, I'm also replacing its hand-written 128 << at.n with d88image::SectorLength(at.n), so the chunk size comes from the library.

In this harness, the only edits are the include path and the namespace qualifier. Its checks stay the same. The other test file that includes the header also needs its include updated. I still need to look at the build files so that the helper is compiled into the test and fuzz targets rather than the builder library. The fuzz target then has to link against whatever now provides it. The existing equality checks against ReadSectors already pin the behaviour. What remains to confirm is that the helper's results for valid size codes are the same after the SectorLength swap. That should hold if SectorLength is 128 << n over the range up to kMaxSizeCode, which I still need to confirm.